Every new SQLite connection opened by the session gets only a busy timeout, the T-SQL function registration and the trigger-off table. There is no single place for per-connection settings that must apply on every connect. Other code, such as tests or diagnostics, also has no way to learn which settings a connection was opened with. We want one central list of connection settings, applied on each connect and readable from outside the session.

Today `SqliteSession::connect()` sets the busy timeout and calls `registerTsqlFunctions`. It then creates `main.tsql_trigger_off`. Any failure reports "Cannot prepare the database file" along with the SQLite error message. Connection-level pragmas have nowhere to live. Adding them ad hoc to the file-scope constants or to `kCreateTriggerOffTable` would hide them and mix concerns. So I will add a separate settings string. It is executed in the same short-circuit chain, after the functions are registered and before the table is created, so a failure there uses the existing error path. For now it starts empty, and `sqlite3_exec` on an empty string should just return `SQLITE_OK`, so behaviour does not change until pragmas go in.

The constant sits in an anonymous namespace, so other code cannot see it. I will expose it through a free function defined just after the namespace closes, next to `makeSqliteSession`. The matching declaration probably needs to go in the header. A test should check that connect still succeeds with the empty string. It should also check that the accessor returns exactly the string that gets executed, so later edits to the settings cannot drift from what callers observe.